Setting SelColor on a selection always merges the new colour into every piece of the selection, even when the whole selection already shares one character format. On long, uniformly formatted text this does needless per-fragment work. It should give the same visible result, with only the colour changed, while handling that common case more cheaply.

Right now setSelColor builds a format with only the foreground set. It calls mergeCharFormat on either m_lockCursor (while m_lockDepth > 0) or textCursor(), and only when that cursor has a selection. A merge probably treats each fragment and block separator on its own, even when they all share one format index. My plan is to first check, in a shared helper, whether the selected range uses a single char format index. That check covers every fragment inside the range, plus the separator formats of the blocks after the first. If there is one index, I merge the colour into that format once and call setCharFormat. Otherwise I fall back to mergeCharFormat as before.

Setting the format preserves each character's object index, just as a merge does, so the result should match. The empty-selection case must still do nothing. Both cursor paths go through the same helper, and the m_quietChange handling stays as it is. The other setSel* setters probably want the same treatment, which still needs a look. Tests should check four cases: a uniform multi-block selection ends with the same formats as a plain merge, a mixed selection still merges per fragment, no selection leaves the document untouched, and the locked path behaves the same.